The view-editing test checks for meshes in the engine under a hard-coded "custom" resource-group name instead of the project's shared name, so the two can silently drift apart. Make the test use the shared name, and tidy the include order and stray spacing near it.

This file already includes roadnet/scene/CustomGroup.h, but it sits right after roadnet/cell/CellBudget.h, between the cell headers and ahead of the graph and memory ones. Every other include runs alphabetically by path. I move it into the roadnet/scene block just before ExportDoc.h. I also drop the blank line after the opening of the anonymous namespace so the doc comment for firstMaterial follows the brace directly. None of this changes behaviour here.

The real need is in the view-editing test. It asks Ogre::MeshManager whether each surviving mesh exists in the group "custom", written as a literal. If the group name that CustomGroup.h provides ever changes, that assertion would fail, or would check the wrong group, for a reason unrelated to editing. Swapping the literal for customGroup ties the test to the same name the production code uses. The test then needs the CustomGroup.h include, and I sort its ExportDoc.h include back into order while I am there. The test's assertions stay the same: deleted meshes expire and kept ones remain registered in the group. It only stops repeating the group's spelling.